Bingo cards can only be dealt from the loaded list's words. When a list is part of a word bank, a teacher should be able to draw words from any of the bank's units at once. This matters because one list is often too short to fill a grid.

Today the main window's header declares bingoPool(), which returns a finished job::bingo::Pool built from the loaded list. It returns no value when no list is loaded, and the teacher is told why. The bingo dialog only gets a word count, so it cannot offer a bank's units, and it cannot work out again which words Japanese cells can show as the choices change. I want the window to hand over the source of the words instead of the words themselves. That source is the list's pool, or the bank with its title and the loaded list's units. The dialog can then build a pool for whatever units are checked through the facts' poolOf.

So I replace bingoPool() with bingoFacts(), which returns std::optional<window_parts::BingoFacts>. The empty result still means no list is loaded. The header now needs bingo_dialog.h. The window's source file probably still needs its callers updated to read the chosen units back from the dialog.

Edge cases to handle:
- A bank with one unit plays with all of its words.
- A choice that covers every unit counts as the whole bank.

Tests should pin down three things. First, the words offered match the checked units. Second, printing is offered only when the cells can show enough words. Third, the message with no list loaded still appears.